The name field in the main window's management panel silently cuts off any name longer than 32,767 characters. A stored name should appear in full and survive editing and saving unchanged, whatever its length, so that no data is lost just by opening and saving a record.

In BuildManagementPanel, m_edtName is a QLineEdit created with its default maximum length. The code sets the object name, geometry, input method attribute and the CP932 filter through RefuseNonCp932, but never touches the length limit. QLineEdit truncates text to maxLength, which defaults to 32,767. So a longer name loaded into the field is clipped on display, and the clipped value is probably what gets written back. I could pick some larger fixed cap, but no particular bound is right for a stored name. Calling setMaxLength with std::numeric_limits<int>::max() just removes the practical limit, and it needs the <limits> include.

RefuseNonCp932 probably installs a validator or filter, and I still need to check that it doesn't enforce a length of its own. Other line edits that take stored text may have the same default limit and deserve a look. A test should set a name longer than 32,767 characters, for example 40,000, and confirm that text() returns it unchanged. It should also confirm that typing past the old limit is no longer refused.